The board's precomputed masks and attack tables are two dozen separate global arrays and words, each declared extern in the bitboard header and defined one by one in its source file. Any code that includes the header gets all these loose names in the global namespace, and short ones like square_mask, file_mask or ray_north can easily clash with locals or be mistaken for something else. It is also hard to see where a given name comes from. I want all of the board's start-up tables grouped under a single named object, so every use is plainly marked as board-table data. Behaviour must not change.

Right now the bitboard source defines about two dozen globals. These are square_mask, file_mask, rank_mask, the knight and king attack sets, the two pawn attack arrays, the four 64×128 slider tables, the eight ray arrays, direction_table and the four castle path words. The header declares each one extern. init_bitboard_tables and its helpers (init_file_masks, init_knight_attacks, init_rays and the rest) fill them in place at start-up. Readers such as the inline slider lookups in the header, the evaluation mask builder and the tests then use them by bare name.

The trouble is only naming and scope. The data itself is right. Bare global names like rank_attacks or ray_east spread into every file that includes the header. Nothing at a call site shows that they are the board's shared tables, and they sit in the same namespace as the evaluation's own globals. I want one struct type in the header holding exactly these fields, plus one extern instance, bitboard_tables. Every access then reads bitboard_tables.x. A namespace would also group the names, but a using-directive could quietly unqualify them again, and a struct also makes the set of tables one concrete object. Turning the helpers into members or making the tables constexpr would be a larger redesign that the task does not need.

The field types and sizes have to match the old globals exactly: u64[64] for the masks and rays, u64[64][128] for the four slider tables, int[64][64] for direction_table, and plain u64 for the castle paths. The indexing expressions in the lookups keep working unchanged after adding the prefix. Because bitboard_tables is a namespace-scope object, it is zero-initialized before the init functions run, as the separate globals were, so start-up order does not change. In init_rays, the static table of {pointer, step} pairs needs its pointers to point at the struct's ray arrays. Those addresses are fixed because the object is a single global, so the pointers stay valid. The castle path words still have to be computed after square_mask is filled, so they stay at the end of init_bitboard_tables.

Every reader has to be updated. That means the inline slider helpers in the header (rank_attacks_from, file_attacks_from, the diagonal variants, diagonal_attacks and straight_attacks), the evaluation mask builder, which reads the slider tables, file_mask and the rays, and the board-table tests. The evaluation masks get the same treatment in one eval_masks object, so that its source includes the bitboard header directly instead of relying on some other include chain. The tests then include both headers explicitly. I still need to search the whole project for any other bare use of the old names, such as move generation, attack detection and SEE, because the compiler will catch leftovers only if no local variable happens to shadow the name.

A build failure is the main guard against a missed reference, since the old extern names will no longer exist. It is not a complete guard against someone accidentally leaving a same-named local in place, so the search is still worth doing.

For tests, the existing BoardTables cases should keep passing with qualified access. SliderLookupsMatchRayWalk checks the rotated lookups against a plain ray walk and also checks the mobility counts. LeaperAndMaskDefinitions checks direction_table steps, knight and king sets, square_mask, the file and rank bit counts and the dark square mask. Those pin down that the move kept every table's contents identical. A quick check that the castle path words equal the expected F1/G1 and B1–D1 (and the rank 8 counterparts) would cover the one part that is computed after the loops.